Layered terrain always renders every visible patch at full detail, so distant patches cost as many triangles per layer as the ones at the viewer's feet. Far patches of the layered terrain should draw with progressively fewer triangles as their distance grows. The layer masks must still decide which layer shows where, exactly as they do at full detail. Neighbouring patches at different detail levels must meet without cracks. Changing a layer's texture or texture stretch must keep affecting every detail level, so nothing looks different when a patch switches level.

Today `BuildLayeredPatches` fills one subset per layer for each patch, calls `BuildBuffers` once for each layer, and then sets the layer textures by layer index. `RenderLayeredPatches` collects the visible patches and draws each patch's subset for each layer in turn. `ApplyLayerTexture` and `ApplyLayerStretch` both assume that subset `layer` is the only geometry a layer owns. So there is no way to draw a far patch more cheaply. The subset layout and both editing paths all assume one subset per layer.

I'll give each full-size layered patch extra subsets for coarser levels. They go after the full ones, at index level × layerCount + layer, so `GetLayerSubset(layer, level)` can find them and fall back to the full subset at level 0 or at a level that was never built. The triangle pattern for each level comes from the `zuTerrainLod` helper as local grid indices. I turn those into terrain vertex indices using the patch origin and `m_VertsX`. Each coarse triangle then goes through the same coverage rule as the full cells. I walk from the top layer down. A hard-edged layer needs all three mask values non-zero and a soft one needs any of them. I stop once a layer covers all three corners at 255. UVs are position / `m_CellSize` × `invTexStretch`, and the mask becomes the vertex alpha. The full path probably follows the same rule, so both should stay visually consistent.

The code also has `SelectPatchLevels`, whose comment says neighbours re-stitch their borders whenever a level changes. I'd rather not bring that bookkeeping into the layered path, where every layer would need re-stitching. Instead, each coarse level keeps every edge vertex, so any two levels meet without cracks. The choice of level then becomes a pure per-frame lookup: `LayeredLevelForDepth(distance - radius)`, clamped to `levelCount - 1`, or level 0 when a patch has no coarse levels.

There are a few edge cases. The vertex-use records store the subset number in a byte, so I skip coarse levels when layerCount × kLayeredLevels exceeds 255, and also when there are no layers. Patches that are not `kPatchCells` on each side get no coarse levels either. Because `CreateLodSubsets` can raise the subset count, the buffer-building loop has to run to `GetSubsetCount()` rather than `layerCount`. Texture setup moves into a shared `SetPatchLayerTexture`, which both the build and `ApplyLayerTexture` use, so every level gets the texture. `ApplyLayerStretch` must rewrite the UVs of every level's subset, both the vertex buffer and its system copy, not just subset `layer`.

Alongside this, `BuildBuffers` will switch alpha blending off when every vertex of a subset has alpha 255. That gives the same pixels without reading back what lies below, and it benefits the coarse subsets too.

Tests should check that a patch now holds 2 × kLayeredLevels subsets when there are two layers. Where a layer is fully opaque, its full subset should not blend, and the upper layer should blend only when its mask is under 255. A separate test should cover the case where both layers show everywhere. For each coarse level and layer, the subset should be distinct from the full one and have fewer triangles than the level before. Its triangles should cover the patch's 64 × 64 units exactly once in area, with none facing down. Finally, every edge vertex should still be present, so a neighbour at any level meets it.